The video panel has three everyday problems. The speed slider's middle position does not play in real time, and its far end gives an almost zero delay, so playback speed is arbitrary and the panel never says what it is. Opening a file that is not a video, or that does not exist, throws away the video already open, shows a 0 x 0 resolution and gives no reason. And there is no way to move one frame at a time. Wanted: a speed slider centred on the file's own frame rate with a readable multiplier; bad files refused with a reason while the open video stays as it was; and single-frame stepping, back to the first frame, and Stop returning to the first frame.

Today the speed slider feeds the engine a delay factor that falls in a straight line. The current tests pin roughly 1.2 at position 0, about 0.6 at the default 50, and almost nothing at 100, a float epsilon kept only so the factor is never zero. None of these values means anything to a user. The default is not real time, and the fast end just runs as fast as the machine can. Nothing on screen shows the speed either. I want 50 to mean the file's own rate with factor 1.0, each quarter of the slider to double or halve the speed, and a label that reads the multiplier. The test rows become 0 giving 4.0 and "x0.25", 25 giving 2.0 and "x0.5", 50 giving 1.0 and "x1", and 100 giving 0.25 and "x4". A scale in powers of two is easier to read than a straight line and never reaches zero, so the epsilon case goes away.

The factor only means "real time" if the engine paces to the file's frame rate. So after opening the short clip, the speed test also checks that the engine reports a playback rate of 25. The construction test changes from about 0.6 to exactly 1.0. I keep the trick of first setting the slider to a different value, so the value-changed signal fires even when the row asks for the current position.

The test for a file that cannot be opened shows the real fault. Loading a bogus file currently clears the resolution to "Resolution: 0 x 0" and the duration to zero, and Play then falls straight back to stopped. The user loses whatever they were watching and is never told why. Instead, loading should report success. A failure should emit one openFailed signal carrying the path and a reason, and leave the current file, frame, picture and resolution alone. The test has two rows. A file with junk content should give a reason containing "no video", and a missing path should give one containing "does not exist". The data tag goes into the file name so the rows never share a file. Before the bad load I open the long clip and step twice, so the test can check that the frame index is still 2 afterwards. Then pressing Play must move the engine position past two frame periods, which shows the old video really is still alive. Showing the message itself belongs to the main window, which connects to openFailed.

Frame stepping needs a frame index the tests can read, plus a way to know that a picture is shown. Opening a file should show frame 0 at once rather than a blank screen. Three forward steps and one back should land on frame 2, with the time label at "00:00:00:80", which is 40 ms per frame at 25 fps. Going to the first frame and then stepping back must stay at 0, not go below it.

Stepping also has to work while paused. After pausing, a forward step adds exactly one frame, and the progress slider follows as frame times 100 divided by the frame count. While playing, a jump to the first frame is ignored, so the index never goes backwards. Stop must return to frame 0 and still show a picture, not clear the screen.

Elsewhere, the main window gains keys for these steps, a status bar that follows the frame, and a title and recent-files list driven by a videoOpened signal, so the panel has to emit that signal only when an open succeeds.